The benchmark's timed loop re-initialises the SHA-256 digest on every blob by passing the built-in implicit digest. That means the algorithm is looked up again on every initialisation, which is overhead that has nothing to do with hashing or compressing. The measured time should reflect only the real per-blob work, so this lookup cost needs to be kept out of it.

Right now every pass of the loop over blobs calls EVP_DigestInit_ex(sha, EVP_sha256(), nullptr) before updating and finalising the digest. Then it resets the deflate stream. With OpenSSL 3's provider model, handing over the implicit EVP_sha256() object makes the init path resolve an implementation each time, probably via a fetch inside the library. That cost lands inside the timed region between start and the elapsed and cpu readings, so it skews both numbers. The stream and context are already created once before the loop. The digest should be handled the same way.

I'll call EVP_MD_fetch(nullptr, "SHA256", nullptr) once next to EVP_MD_CTX_new(), pass the fetched pointer to EVP_DigestInit_ex in the loop, and release it with EVP_MD_free after EVP_MD_CTX_free. That keeps ownership explicit. Keeping EVP_sha256() and hoisting only the call wouldn't help, because the lookup happens in init and not in the accessor. The fetch can return null, much as the other setup calls go unchecked now, so adding a check is worth considering. The computed digests and the printed compressed byte count should stay identical. The thing to confirm is that only the timing drops.